The command-line PDF tests cover only some calculators. The bond pricer, the break-even advisor and the business calculators (gross profit, weighted average, purchasing power, net worth) have nothing confirming that `quarvex-calc ... --pdf` prints their result. A bad printout from any of them would go unnoticed. The break-even report is a particular worry: it can hold long lists of cost lines, and nothing checks that it spreads over several pages. Each page should keep its heading and page number, drop no lines, and end with the totals and results. Both gaps should be covered.

This test file already has a table that maps a calculator's command name to its input arguments and to one money string the PDF must contain. Going by the comments, it runs each entry through the CLI with `--pdf` and looks for that string in the extracted text. Entries exist for the lease-versus-buy, loan-comparison and budget calculators among others. The bond, break-even and business calculators have none, so their print path gets no exercise from the command line. The fix is to add entries whose expected values come from worked examples I can check by hand or that the engines' own tests already rely on.

For the bond I use the case the bond engine's tests price. It is a 6 % coupon maturing 2030-07-15, settled 2025-01-20 at a 5.5 % yield, with a fractional first period, and the expected price is $102.33933798. The call date equals the settlement date so that only the maturity matters. The break-even case has fixed lines of 3 000 and 1 000, a variable line of 1 000, and unit costs of 20 and 5 against a price of 50. That leaves a margin of 25 on 5 000 of costs, which gives 200 units and $10,000.00 of sales. The other four come from the calculators' published examples. Gross profit is 10 × 3 + 5 × 6 = $60.00. The weighted average is 4 600 over 400 units, or $11.50. Purchasing power is 1 000 grown by 10 % for two years, or $1,210.00. Net worth is four assets of 1 000 less a 500 mortgage, or $3,500.00. Each of these numbers is easy to confirm without the program, which is what a regression anchor needs.

One money string per calculator cannot show that a long report paginates correctly, so the break-even report gets a test of its own. I generate 50 lines in each of the Fixed, Variable and Unit lists. Each line gets a distinct description ("Fixed line 50" and so on) so I can tell whether the last lines survive the page breaks. Every amount is 1 and the price is 100. I build the arguments in a loop rather than a literal table, because 150 lines written out would bury the intent.

The assertions pin down several things. "Break Even Advisor" should occur exactly four times, which means one heading per page and no stray extra page. "Page: 1" and "Page: 4" should both be present. The final lines of the first and last lists should appear, along with "Total Fixed Costs", "$50.00" as a list total, "Total Component Costs", "Units to Break Even" and the "Material Costs as % of Sales:" label. The results follow from the numbers: (50 + 50) / (100 − 50) gives 2 units and $200.00 of sales, of which fixed and variable are each 25 %. So "25.00" should occur at least twice. I use an at-least count there because the same digits could show up elsewhere on the page.

The exact count of four depends on how many lines fit on a page. If the layout's line budget changes, this test should fail and be looked at, and that is what I want. "Every cost line that counts" probably means lines with no amount are left out, but every line here has an amount, so that question doesn't arise in this test.

Elsewhere the screenshot tool gains business-calculator shots and a separate rental and advisor PDF test is added. Both are independent of these entries. This file needs only the new table rows and the new test, written with the existing `Calc`, `PdfText`, `CountOf` and `TempDirectory` helpers.